When annex B is requested for tariff sets measured relative to K, Drukuj prints nothing. It shows the box "Nie wydrukowano: załącznik B", stores that text in PrintRunStatus and begins no print job. The annex should be printed instead, starting from the first tested slot and then its base run. More generally, the ticked documents should come out in their set order.

Today the relative-to-K path gives up on annex B. The existing test expects exactly one message box with "Nie wydrukowano: załącznik B" and PrintRunStatus equal to that text. It also expects no PDF file, because a job with no drawn page is never begun. I want Drukuj to draw that annex for these sets: the first tested slot first, then its base run. The counters the test already checks (VehicleResults 1, PrintBaseRun 0, PrintedTariffCount 2) and the portrait orientation stay as they are. The test is renamed to describe the new behaviour, and the assertions about the not-printed box, the status and the missing PDF are dropped.

Page content is better checked in PrintedDocumentsTest, which can read the first line of each PDF page with pdftotext. It covers these tick combinations: protocol, C and A; A alone; and C before A, each with an empty status and no box. In change-procedure mode, its own protocol is still not printed and is reported as "Nie wydrukowano: protokół zmiany układu taryf", so that message path has to keep working.